The tool can reach the KESTREL chip only through the bit-banged parallel port. Users whose boards sit on a kernel I2C adapter (/dev/i2c-N) want to select it with --i2c. When the adapter itself fails a transaction, that failure must show up as a fault, not look like success.

TransactionRecord now counts a transaction as faulty only when SDA was stuck low, a byte went unacknowledged, or the PEC did not match. All three are things the bit-banged wire observes. An I2C adapter reports through errno instead. A missing acknowledge (ENXIO, EREMOTEIO, EIO) can still be mapped onto the per-byte ack fields, so anyNack covers it. Other failures, such as a timeout, lost arbitration or an unsupported request, have no field to land in. A record that carries no bytes would then look clean and be taken as success.

I'm adding an adapterError string, documented as staying empty on the parallel port, and faulty() checks it along with the other conditions. I'm using a string rather than a bool because the adapter's own message is worth showing to the user. clear() in the other file has to reset it, or a failure would leak into the next transaction. Tests should pin down two things. A non-empty adapterError alone makes faulty() true. After clear(), faulty() is false again.